The command-line info report assembles its filename, file type and image information by itself, from a separately loaded display image. The information dialog shows the preview's record instead. The report should print exactly what the dialog shows for the same file, so the two stay consistent and testable.

Today the Info command prints the raw positional argument as the filename. It takes the file type and image lines from a TDisplayDib loaded with default decode options, and it takes only the preview lines from a TPreviewDib. The dialog works from the preview, so whenever the two loads differ, the command line reports something the user never sees. I want one function next to PreviewInformationLines that builds the whole record from a TPreviewDib and a folder prefix: the file name, the FileTypeCaption, the ImageInformationLines and the PreviewInformationLines. Info then only prints it.

The file name is the folder plus the base name after the last slash or backslash. The whole path is used when there is no separator. Info passes the input up to its last '/', or an empty string when there is none. I keep the TDisplayDib load for ok and Message(), so the result line and exit code still come from it. The ImageInfo.h include moves into this file. A test should pin the composed name both with and without a separator.